Walking a DOM tree calls getNodeType, getParentNode, getPreviousSibling and getNextSibling on every node. Each is a virtual call, even though these answers are the same for every kind of node. Tree walks should read them without dispatch and run faster. Callers must not see any change in behaviour.

Right now Node declares getNodeType, getParentNode, getPreviousSibling and getNextSibling as plain virtuals and defines them out of line. They just return m_nodeType, m_parent, previousInList() and nextInList(). Traversal code calls them in tight loops, so every step pays for an indirect call that the compiler cannot inline. These are the tree's own links and type, and no node kind should answer them differently. So I mark them final and move the bodies inline into the header. The compiler can then devirtualise and inline them wherever it knows the static type is Node or a subclass. I delete the out-of-line definitions to avoid duplicate definitions.

I keep them virtual rather than making them non-virtual. That way the vtable layout stays as it is, and they still count as overrides of whatever base declares them. This still needs a check. Before this, I need to look for any subclass that overrides any of the four. Marking them final would turn such an override into a compile error, and its behaviour would have to move elsewhere. A test should check that type, parent and both siblings still come back right for element, text and attribute nodes. It should also check first and last children, whose siblings are null.